Loading a saved game does not rebuild everything the save format leaves out, so a loaded game is not quite the game that was saved. The computer players' levels, the monster guard map and the victory's target name and sites are not restored at all. Monster join flags and artifact guard kinds are worked out from the base map differently than at new-game set-up. After a load, the game should match the freshly set-up one it was saved from, and saving it again should give the same file.

Today `restore_unsaved_state` ignores `cfg`, so computer seats lose their AI levels on load. It calls the local `restore_boat_marks`, which clears every tile's boat byte and then sets 1 under each active boat and each live hero aboard. It never rebuilds the monster guard map or the victory target and sites. For monsters it sets `willing` whenever the map object's `b` is non-zero, but set-up only tests the low bit, so a `b` of 2 disagrees. It copies `b` straight into `guard_kind`, while set-up maps anything above 2 to 0. The two rules drifted apart because each place keeps its own copy.

I want one rule for each object byte, used at set-up and at load, so I'll put small inline helpers for the join flag and the guard kind in the game setup header and have `init_game_state` call them too. For the rest I'll call the setup and tile code that already exists: `restore_seat_ai_levels`, `rebuild_boat_bytes` and `rebuild_monster_guard_map`. I'll drop the local boat function and its declaration, not keep a second version, but I still need to check whether anything else calls it. For victory, the saved kind and target should win over the base map's. So I'll write `s.victory`'s kind and target into the map's victory fields first, then call `restore_victory_from_map` to get the name and sites.

When there is no base map, the object list is empty, so `willing` stays 0 and guard kinds keep their defaults. The test should set up a four-player game with three opponent levels, save it and load it back. It should then check AI levels, join flags, guard kinds, the victory name and sites, every tile byte-for-byte and the guard map, check that stderr is empty, and check that a second save is byte-identical to the first.